When an HTML page is opened for the first time in a run, the window freezes while the web engine's libraries load. Loading starts as soon as the fetch begins, on the window's own thread. The window should stay responsive while the engine loads, and the page should appear once the engine is ready. If the user asks for another page or leaves the page before the engine is ready, the stale page must not be shown.

Today `fetch` calls `engine()` right after `dropPage()`. The comment there says the point is that a window not yet shown is made for the view at once, rather than made again when the page comes. The cost is that the first call opens the web plug-in, and its libraries, synchronously on the window's thread. Instead I start the plug-in opening ahead on its own thread, through the application's `openPlugInAhead` with an empty callback, and only when there is no `m_engine` yet. The view is then made when the page arrives. `plugInSymbol` waits on a load already in flight, so an early call to `engine()` still works; it just blocks for the rest of the load.

When the page arrives and there is no engine but there is a widget, `showInEngine` hands the work to the plug-in's ready callback, and the old body becomes `showInView`. The callback captures `this`, the URL, the MIME type and the body. Since `context()` is the callback's QObject context, a destroyed viewer is probably skipped. That does not cover a page that was dropped or replaced in the meantime, so I add `m_pageNumber` and bump it in `dropPage`. The callback shows the page only if the number is unchanged. Tests should cover three cases: a first page that shows after an asynchronous load, a second fetch during the load that suppresses the first page, and a viewer destroyed mid-load that does not crash.